Turning the MathControl knob, or choosing a mode from its menu, has no effect on the sound. The circuit-bend stage after the Korrupt engine does nothing, so audio passes through it unchanged. The knob's amount and chosen mode should drive a real circuit-bend effect in the audio path.

Right now AudioEngine::processCircuitBend is an empty stub that ignores its buffers. The header only holds an unused ring history, with a comment saying the stage is not built yet. The message side does not yet keep circuitBendAmount up to date from mathControlChanged, which is empty, and the knob's mode lives on the component. The engine also needs a reference to that mode and a real stage to feed it to.

I replace the ring arrays with a CircuitBend member and add a std::atomic<int>& circuitBendMode to the connections struct, so the engine reads the mode through road. Once per call, processCircuitBend copies the amount and the mode into the stage's own atomics with relaxed ordering, then runs circuitBend.process on the two channels. This keeps the hand-off lock-free and lets the stage own its state. Making the stage read the component directly would tie the audio thread to UI objects.

The test rig needs its own circuitBendMode atomic, starting at 7, passed into connect. A test should check that a nonzero amount changes the output and that changing the mode takes effect on the next block. It still needs a look how a zero amount behaves, since passthrough there is probably expected.